When the machine hive cannot be written, the error names the folder or uses a "no write access to" prefix. If the message gets cut short, the user cannot tell which hive file failed. The message should begin with the hive file path, then give the reason. The default machine hive should also live under /var/lib/quorin/registry instead of /etc.

Right now userMayWrite probes the file with faccessat and then probes its parent folder, and both failures go through errnoText("no write access to", path, errno). In the folder case the message names only the folder, so a truncated message never reaches the file. I want every failure to start with file.string(). A failure on the file itself becomes the file, a colon, and strerror(errno). A failure on the folder becomes the file, then the folder, then strerror. I'm building these strings directly rather than adding a second path argument to errnoText, because that helper probably has other callers that expect its prefix form. A comment above the function will record why the file comes first. strerror needs <cstring>, which still needs checking among the includes.

The default for Root::LocalMachine moves from /etc/quorin/registry/hklm.reg to /var/lib/quorin/registry/hklm.reg. A non-empty QUORIN_REGISTRY_HKLM still overrides it. Packaging, docs and tests that expect the /etc path probably need updating too. Tests should check that both error texts start with the file path, that the folder case also names the folder, and that the new default applies when the variable is unset.